The tray icon never reports the mouse entering or leaving it. Its documentation says plainly that there are no hover events, because Qt only reports activations. Code that wants OnMouseEnter and OnMouseExit therefore gets nothing. We want the icon to raise these two events from what it can actually observe. A click on the icon should count as the mouse arriving there. The mouse should count as gone once the cursor has moved off that spot. Handlers must be free to delete the icon.

Separately, running the parameterised tray tests under valgrind produces spurious reports. Those reports should stop.

Today `Activated` feeds the gesture machine directly, and nothing records where the cursor was. Of the mouse on the icon, Qt's `QSystemTrayIcon` signals only `activated`. It gives no hover, enter, leave or move, and the header says so. The only evidence that the mouse is over the icon is that one of these activations happened. So I plan to treat every activation other than `Unknown` as a mouse message from the icon. It records `QCursor::pos()` and, if the mouse was not already inside, raises `OnMouseEnter` before the message's own events. Later I compare the cursor with the recorded spot. If it has moved away while we count as inside, `OnMouseExit` fires. If it is back on the spot while we count as outside, `OnMouseEnter` fires again. The header comment has to describe this, including the limit that the mouse passing over the icon without a click is never seen.

The comparison needs a trigger. I could add a polling timer next to the existing idle and animation timers. But that would wake the process for as long as the icon exists, and it is really a guess about timing. Hooking the event dispatcher's `aboutToBlock` runs the check whenever the GUI thread's loop is about to wait, including nested loops such as a menu or a modal box. That matches "when the application goes idle". I will put a small `OnApplicationIdle` helper next to the Qt event loop code so other components can use it, and connect it in the constructor with the icon as context, wrapped in `os::RunGuarded` like the activation slot. The public `ApplicationIdle` method lets tests drive the check without a real loop.

Deletion from a handler is the awkward case. In `Activated`, the enter handler runs before the click is processed. If it frees the icon, nothing more may run, so the noting step guards the handler with a `QPointer` and reports whether the icon is still alive. `Activated` then returns early. In the idle check I set `inside_` before calling either handler, so the handler runs last and nothing of the icon is touched afterwards. The context-bound connection goes away with the object, so later loop iterations do not call into freed memory. Before any mouse message there is no recorded spot, so the idle check must do nothing.

The tests should cover these points. For each mouse-bearing reason, one activation gives "enter up". A second activation without moving gives only "up". Moving the cursor and running idle twice gives a single "exit". Returning the cursor to the last recorded spot gives "enter" with no click. Running the real event loop briefly, with a one-shot timer quitting a `QEventLoop`, must also produce the exit, which shows the dispatcher hook is wired up. An `Unknown` activation must change nothing. A second test deletes the icon from `OnMouseEnter` and checks that `RestoreOn = vimClick` did not restore. It also deletes the icon from `OnMouseExit` during the loop and keeps looping afterwards. Setting the cursor has to actually work on the test platform, so I assert `QCursor::pos()` after the first `setPos` rather than let later failures mislead.

Unrelated but noticed while running these tests under valgrind: gtest prints parameter structs byte by byte when a case has no printer. `GestureCase`, `ActivationCase` and `BalloonCase` contain padding and string buffers that were never written, and valgrind flags reading them. Giving each struct a `PrintTo` that writes just its `Name` removes the noise and makes failure messages easier to read.

The test file needs `QCursor`, `QEventLoop` and `QTimer`. The implementation needs `<optional>` for the recorded position and the new include of the event loop helper.